In the HD calculation dialog, an error inside any control's handler escapes straight into Qt's event loop. This covers the map-number conversion menu entry, the three mode radio buttons, the sheet labels, the seven command buttons, and the hint updates on the coordinate fields. The error might come from bad input or a failed CAD automation call. Qt does not support exceptions passing through signal dispatch, so one mistake can close the whole application and lose the user's drawing session. Each handler failure should be contained to that action, so the dialog and the program keep running. The other tool dialogs should get the same protection.

Today the HDcal constructor wires everything with plain Qt connections. The menu entry "新旧图号转换" is attached through QMenu::addAction with a receiver and the OpenMapTool member. Each Option2 radio button's clicked goes to ModeChanged. Each Label11 button uses a lambda that captures its index and calls Label11_Click(i). Command1 through Command7 go to their _Click members. Text2, Text3, Text5 and Text6 call Hints(e) on textChanged. None of these paths catches anything. If a handler throws, for example while parsing a coordinate or while driving the CAD session, the exception unwinds through Qt's signal machinery. That is unsupported and in practice probably ends in termination.

One option is a try/catch inside every handler body. That is nine sites in this dialog alone, plus ModeChanged and Hints, and any handler added later would be easy to leave unguarded. Overriding QApplication::notify is another option. It is global, though, and probably does not cover direct signal-to-slot calls reliably, because those do not go through notify. Guarding at the connection is better. Every entry point into the dialog goes through one small shared helper, so the handlers stay unchanged. The constructor keeps the same shape, with the call name swapped. The same treatment goes to the neighbouring dialogs, tool, insdwg, AreaCheck, Ment_sz and CASSDJ, so that each wiring site uses the same helper and its include.

The menu entry needs its own helper, because QMenu::addAction creates the action and connects it in one call. I want a guarded counterpart that takes the menu, the label, the receiver and a member or lambda. It should create the action and route triggered through the same guard. The tool dialog's "I角计算" lambda has to work with it too. The helper should probably also return the action, as addAction does, in case a caller needs it.

There are some edge cases in the signatures. clicked carries a bool and textChanged carries a QString, but ModeChanged, the _Click members and the capturing lambdas take no arguments. The guarded connect must drop surplus signal arguments just as Qt's connect does. Elsewhere, lambdas that do take the argument, such as AreaCheck's textChanged or the itemDoubleClicked handlers, must still receive it. The receiver context (this) must still govern disconnection when the dialog is destroyed. Hints runs on every keystroke and can also run when text is set programmatically, so the guard should add no side effects on success. Nothing else in the constructor changes: setAutoDefault(false) on the buttons and Command1->setDefault(true) stay as they are.

A test should pin down four things. First, a button wired this way whose slot throws can be clicked without the process terminating, and the failure is reported or at least swallowed, depending on what the helper's contract turns out to be. Second, a normal slot still runs exactly once per click. Third, extra signal arguments are discarded for zero-argument slots and forwarded to slots that accept them. Fourth, a guarded menu action triggers its handler when activated.